The limits on the child process that decodes a GRIB product file are fixed at build time. A fuzzer has to run with tighter limits, meaning less address space and shorter CPU and wall time, so that it can spot runaway decodes quickly. Today nothing outside the file can read or change those limits.

Right now kLimits is a const IsolationLimits in an anonymous namespace. It allows 3 GiB of address space, 30 CPU seconds and 60 wall seconds, and fnLoadGribProduct passes it straight to runIsolatedDecode. A harness cannot adjust it. One option is a per-call limits parameter, but that would change the signature of fnLoadGribProduct, which is probably called from many places. Instead I make the value mutable, rename it g_limits, and add a getter and a setter to the header. Normal callers keep the same defaults, and a fuzzer can save the current value, lower it and put it back.

The value is a plain global with no locking. Setting it while another thread is loading a file would be a data race, so the setter is only meant to be called during setup. Each load reads g_limits when it calls runIsolatedDecode. A test should check that the getter returns the defaults at first, and that once the limits are lowered, a load runs under them.